When the Qt save dialog is set up, the request's filter string gets parsed over and over. It is parsed once for the name filters, once for the pairs list, and again each time a save extension is computed for a file type. Parsing should happen once per dialog. The extension chosen for each type and the default suffix must stay exactly as they are now.

Today ConfigureFileDialog calls QtNameFilters, which runs ParseFileFilter. It then parses request.filter again to build the types list. Inside the loop it calls SaveExtension(request, i) for every pair and once more for index 0, and each of those calls parses the whole filter again. With n file types that comes to roughly n+3 parses of the same string. It is wasteful, and nothing about it is hard to fix.

I'll give SaveExtension an overload that takes the already split filters, an index, and the default extension. The existing request form will just forward to it, so current callers keep working. In the dialog code I parse once into pairs. I also pull the per-pair name building out into a helper, QtNameFilter, so the name filters and the types come from the same vector. The types code indexes filters by i, so both lists have to stay the same length. Both are built from pairs, so they do. The edge cases must still behave as before: a pair with no usable extension, like "*.*", or an index past the end falls back to defaultExtension, and a null default gives an empty string. I'll declare the overload in the header. A test should confirm that both forms return the same result for the same input.